When FFprobe is killed or crashes while probing a video, the error the user sees does not say so. The probe should report that FFprobe was ended by a signal, the same way FFmpeg failures do, rather than passing off the crash as a judgement about the file.

Right now probe_video_info treats any nonzero exit_code as an ordinary ffprobe failure and builds the message from last_error_line of stderr. probe_duration_us goes further: a nonzero exit simply returns 0, as though the file had no duration. A crash or kill says nothing about the file, so in both places I want to check run->signal first and fail with tool_ending("FFprobe", exit_code, signal). That is the helper the FFmpeg path now uses for its status text, so both tools describe an abnormal end in the same words. Reading stderr after a signal would probably give a truncated or empty line, which is why the signal check has to come before the exit-code branch, not be folded into it.

The normal path stays as it is. A clean nonzero exit still produces "ffprobe failed: …" or a zero duration. I still need to confirm that run->signal is filled in by the process runner that both probe calls use. A test should pin two things: a probe ended by a signal reports tool_ending's text, and not a zero duration or an ffprobe error line.